When a level asks whether a name is an entity or a complex entity, the reader checks that a model file exists, and the get that follows then resolves and reads that same file again. Each model file is found twice on the way to being loaded, which adds cost to level loading. A presence check that finds the file should leave its models cached, so the get only reads the cache. A name with no file should still produce no message, and a file that fails to load should still be reported.

Today hasEntityModel and hasComplexEntity are const. Each returns true for a cached name, and otherwise for a plain name whose file fileExists finds through resolveResourcePath. They read nothing. The get that follows goes through the templated readModelFile, which takes a wrapper, an element, a failure message and a read callback, and which resolves and loads the file a second time. So every uncached model costs one existence probe and one load.

I want the presence check itself to load the file. The check stops being const, and the file it finds goes straight into entities_, jointTemplates_ or complexEntities_. I can't use loadXmlResource for this, because a missing file must say nothing. loadXmlResourceIfPresent distinguishes Absent, which is silent and leaves the document untouched, from Failed, which the document explains and which I report. Three callers now need folder, wrapper, element and failure text, so I describe each kind once in a ModelKind and keep three static instances. I drop the template. readModelElements walks the wrapper element, or the document's top level when there is no wrapper, and fills the cache that matches the kind. A complexentity without a name is reported and skipped. hasModel, isCached and a non-template readModelFile sit on top of it.

One edge case needs care: the file exists and loads, but the named model isn't in it. The check has already done the read, so the get that follows should probably not read the file again. It still has to report the failure. For that I keep readWithoutModel_, the file the last check read without finding its model. The header needs a forward declaration of TiXmlDocument. Tests should pin four things. The file is resolved once for a check followed by a get. An absent name prints nothing. A broken file is reported once with the kind's failure text. A file without the named model doesn't trigger a second read.